The test-side codec for the server protocol has no way to read the gateway's reply to the status query (code 0x51). It also cannot build the payloads of the server's configuration commands: server settings, wireless settings, the per-module entry commands and terminal settings. So tests and the packet log cannot check what the gateway reports about its broker, SIM cards and two radio modules, and they cannot drive the new configuration handlers with well-formed or deliberately malformed input. The codec should decode the status reply strictly, build those payloads from their tables, and describe status replies in readable form.

Today this codec decodes the earlier messages, such as the running message and the asynchronous acknowledgement through DecodeAsyncAck. It can wrap a payload with MakeServerPacket, and Describe turns a packet into one log line. The gateway side now gains handlers for 0x51 to 0x57 and 0x61, and the header already declares the status record structures and payload builders. The missing piece is their implementation here, plus a branch in Describe for the status reply. Until both exist, a reply to 0x51 has no decoded form in the log, and a test has nothing to compare the gateway's output against.

I want the decoder to be strict rather than lenient, because its job is to catch the gateway writing the record wrong. The head is an address with a length prefix, the port, the report frequency and four single bytes. When support4G is 1, two SIM card blocks follow. Each card has a reserved byte that must be zero and an ICCID with its own length. After the middle bytes comes the block count, which must equal channels / 2. The master's block, index 0, follows from 2 channels on, and the slave's, index 1, from 4. Each block's index must match its position. At the end, NothingLeft has to hold.

The module block is the awkward part. Its length byte can only hold eight bits, but ten white-list entries of 23 bytes on top of the 37-byte base come to 267 bytes. So I compare the byte against the low eight bits of both candidate sizes, 37 + 23N and 43 + 23N. Because the two sizes differ by 6, their low bytes never coincide, so the match settles which form the block has. The extended form carries six more bytes: lcMode, three minReport bytes, broadcastPower and switchThreshold. I reject a white-list count above 10. After reading, I check that the bytes consumed equal the full size. Both blocks must share one form, since a gateway mixing them would be a bug on its side.

The builders follow the command tables directly. ServerConfigPayload writes the address length, the address, the port, one byte the gateway does not read, then the report frequency. WirelessPayload writes white-list entries only when mask bit 17 is set, and the extended bytes only when the block says so. Its count byte comes from listCount when that is non-negative, and otherwise from the entry count. That lets a test state more entries than it supplies and exercise the parser's -1 path for a payload too short for what it names. EntryPayload serves the commands that carry a radio byte, a zero and a value block per entry. TerminalPayload puts the frame head only in the first group and writes 00 00 in its place for the others.

For Describe, I print the broker, port, channels, 4G support, close mode and block count. For each block I add LoRa numbers, spreading factor, frequencies, cell, white-list size, base station and the extended marker. If decoding fails, it should probably fall through to the generic line as the other cases do.

Tests should pin down several things. A record with and without the SIM cards. Blocks with zero and with ten white-list entries, which hits the length-byte wraparound. The plain and extended forms, and rejection when the two blocks differ. A wrong block index, a count above ten, a nonzero card reserved byte and trailing bytes. On the builder side, a round trip through the gateway's parsers for each command, including the entry count that does not match the list.